When the synchronisation list of a connection is cut short, emptied, overwritten or edited by hand, loading it today quietly keeps whatever rows it could read. The next run then treats what looks like a different list as the truth, which can probably lead to duplicated or deleted items. Such a list should be recognised as damaged, load no rows, and be kept as a copy for inspection. A save interrupted part-way must still leave a list that loads. Deletions that failed must carry over to a later run. Two runs of the same connection must never overlap.

Today `TSynchList::Load` clears the list, reads the pending-inserts side file, and then reads the rows. Its documented behaviour is that a read error ends the load quietly with the rows read so far. `Save` is const. It writes the surviving rows through a temporary file and an atomic rename, and records nothing else about what it wrote. So nothing on disk tells a later load whether the file is the one the last save produced. Nothing stops two processes from running the same connection at once. Deletions that fail in a run are not remembered either.

The core problem is that a damaged file can look well formed. A list cut exactly at a line boundary, or one holding a single surviving row, parses fine, and a line-syntax check would pass it. I therefore want the save to record a digest of the content beside the list, in a ".sum" file, before the rename. It records the digest of the new content and also that of the content that was loaded. If the process ends between writing the digests and replacing the list, the old file still matches a recorded digest and loads. On load, a file that matches no recorded digest gets no rows, a reason in `Damage()`, and a copy at ".damaged" whose path `DamagedCopy()` reports.

Lists written before digests were kept, or whose ".sum" file has gone, need a fallback. There I will apply plain-sense checks. The data must end in CRLF. No Outlook ID or server ID may appear in two rows, with empty IDs allowed to repeat. At least one row must parse. Single malformed lines are skipped as they always were. An empty file with no digest passes this check, so a list missing its digest is not flagged just for being empty. A list that is absent altogether means starting afresh and is not damaged. A directory sitting where the file should be is damaged, but there is nothing to copy.

Other parts have to move with this. `Clear` must reset the new state: the damage reason, the copy path, the loaded digest, the kept inserts and both pending-deletion sets. `Save` becomes non-const. Failed deletions go to a ".deletions" file written before the list. A server entry counts as pending only while its row has no Outlook item. Failed inserts can be kept pending through the save. For exclusivity, a lock beside the list, `TRunLock`, is taken in `TSynchronizer::Config`, re-checked in `Execute` (reporting `ssBusy` when held), and released at the end of `run`. The lock file records the owner's process ID, and a lock left by a dead process is taken over. The rest of the synchroniser still needs a look to see how it reacts to `IsDamaged`.

The tests should pin down a table of damage cases. Each case saves three rows, damages the file, reloads, and checks `IsDamaged`, `Count`, and the kept copy whenever the list is damaged and the path is still a regular file. The cases are: sound; cut inside a line; cut at a line boundary; emptied; random bytes; a row appended twice; a directory in its place; gone; no digest; no digest with a duplicate row; and no digest with a cut line. A separate test saves twice and then restores the first content, which must load with one row and no damage.

Pending deletions must survive a save and reload. That test needs an Outlook-less row so that its VD deletion stays, while VD2, whose row has an Outlook item, is dropped. The lock test checks that a second lock on the same list is refused, that another connection's list locks freely, and that the lock can be taken after release. For the stale case, I start and finish a short `sleep` process. I then write its process ID into a real lock file, replacing the first line, and expect the lock to be taken over.